The round-trip check for the KUNDE record verifies only a few fields after reading back: the date string, a handful of whole numbers and the two fractional values. The other generated getters, and the NAME string getter, go unverified. Every field type should be checked so that a broken accessor is caught.

CheckValues reads a c_KUNDE record back and today asserts sGetDATUM, then GetNR, GetALTDAT and GetBIN, then GetBETRAG and GetPACKED. Getters for the other field types are never called, so a wrong offset or conversion in one of them would pass unnoticed. I am adding one combined Check that calls GetDATUM (expecting 20231224, to match the "24.12.2023" string), plus GetAKTIV, GetSTUFE, GetMENGE, GetGROSS, GetANZAHL and GetKURS. I am also adding a string read through sGetNAME, expecting "MEIER".

The expected values have to match whatever the setter side of the test writes. I still need to confirm that NAME is set to "MEIER" and KURS to 1.2345 there. KURS is compared with a tolerance of 1e-9, the same way the existing fraction check works, rather than with exact equality. The negative values for MENGE and ANZAHL also test that signed fields come back with their sign. I keep the getter calls together in one Check, with a short label, to match the existing whole-numbers check.